The map view's mouse handling and picture source are tied to the whole map view class. They are its friends and reach straight into its private members: the environment, the map record, the viewport, the host and the shared view state. Because of this, neither part can be built or tested without a full view. Any change to the view's internals can silently break either one. Each part should depend only on the small set of operations it actually needs from its view. The window host contract should be usable without pulling in the view class. Behaviour must stay exactly as it is.

Today mapMouse_C and mapImageSource_C are declared friends of AreaMapWnd_V. The image source shows how deep that goes. It reads view_.env_->Shared() for the "error already shown" flag and view_.env_->GetPrompts() for the warning. It takes view_.map_ to name a picture that has gone from the project, and view_.host_ to get the UI poster. It uses view_.viewport_ to drop the image after a failed two-step load. It also compares env_->Shared().globalMapView against &view_ both to notify the global map and to decide whether a quiet failure is kept. The mouse is probably similar. The window host interface, mapViewHost_V, is declared inside the view header, so anything needing it has to include the whole view.

The cause is simply that there is no boundary. I want two narrow abstract interfaces, one per collaborator: mapImageView_V next to mapImageSource_C and mapMouseView_V next to mapMouse_C. The view implements both, and the friend declarations go away. I will move mapViewHost_V into its own header, mapViewHost.h. The image source and the view can then include it directly, and the source no longer needs the view header at all.

The image source needs two kinds of operations. Some are already on the view: Viewport, GetMapRec, Repaint, OnViewChanged and TakeImage, which become overrides. Others it used to compute by poking at internals, and these become view operations: Host, SharedViews, Prompts, StoreMapSize, PictureChanged and HasOtherGlobalMapView. The global-map check currently lives in the source's pictureChanged and inline in onLoadStep. I will move it into the view, since "another view is the global one" is knowledge about views, not about pictures. The private storeMapSize becomes StoreMapSize, and every internal caller has to follow.

I considered making the interfaces public bases, but they exist only so the two parts can reach their own view. So I inherit them privately. The view still converts itself to each interface inside its own members, where it builds mouse_ and the source, and outside code cannot treat a map view as one. Overrides that were already public, GetMapRec and Viewport, stay public. The new hooks sit in the private section.

One edge case is TakeImage's default argument storeSize = true. Default arguments on virtual functions bind to the static type, which invites mismatches. I will drop it and have CreateGlobalImage pass true explicitly, so that call keeps storing the size as before. Other callers that relied on the default still need a look. I also have to keep the exact semantics of HasOtherGlobalMapView: it must be true only when a global map view exists and is not this view. It guards whether a quiet load's failure text is kept. PictureChanged must likewise skip notifying when the view is itself the global map. The interfaces get protected non-virtual destructors, matching mapViewHost_V, because nobody deletes through them.

For tests, a fake mapImageView_V should now be enough to drive mapImageSource_C without a window or a project. I would pin down several behaviours. The "Open Image Error" prompt appears once until a successful load resets the shared flag. A failed two-step load drops the viewport image, repaints with erase and reports the view change. A quiet failure keeps its text only when HasOtherGlobalMapView is true. On the view side, I would check three things. PictureChanged notifies the global view but never the view itself. StoreMapSize does nothing when the size already matches. A failed size write is shown as an error through the prompts.